The multipart fuzz target only exercises the copying parser, ParseMultipart. There is also ParseMultipartBody, which takes the body by value and uses it up, and the fuzzer never runs it. Nothing checks that the two agree. The fuzzer should confirm that both give the same success result, the same fields and the same uploaded files for every input, so the two cannot quietly drift apart.

Today the fuzzer calls ParseMultipart on the type and body. On failure it checks that no fields or files came out. It then checks that there are no more files than fields and that the file contents together are no bigger than the body. Nothing runs ParseMultipartBody, so a slicing or ownership bug in that path would go unnoticed. The fuzzer already parses the same bytes through the copying path, so the cheapest oracle is to parse them a second time through the consuming path and compare. Writing separate properties for the second path would be weaker.

I keep the first result in a `parses` variable and pass `std::string(body)`, a fresh copy, to ParseMultipartBody so the original body is left alone. I compare the return value, then `fields.Items()` against the taken list as a whole. After a size check I compare each file's FieldName, FileName, ContentType and Content. Comparing members one by one means TUploadedFile does not need an equality operator. Failed parses are covered as well, because both calls must return false and both outputs must then match.